The font-loading and text-drawing tests are far longer than what they check. Nearly every setup step and pair of related checks sits on its own line, so a single scenario stretches down the screen and the expectations get lost among the steps. Neighbouring media test files have the same problem. I want these suites much denser, reading a scenario in a few lines, with related checks on the pen position or glyph size made as a single comparison. Every test must still check the same behaviour and pass as it does now.

Right now the fixture spreads everything out. TearDown calls free_font and close_headless_screen on separate lines. open takes about ten lines to reset globals, set base and screen sizes, compute screen_scale, open the headless screen and point cfg_fontpath and cfg_fontsystem into the temp folder. frame takes four lines for clear_screen, begin_blended_pass, the drawing callback and end_blended_pass. The tests repeat the pattern: glyph_file, then definition, then load_font, each alone, and paired EXPECT lines for width and height or for pen x and y. Nothing is wrong with the behaviour. The cost is vertical space, which makes the intent hard to follow.

My approach is to join short, related statements. A run of void calls such as free_font, close_headless_screen or the four-step frame body becomes one expression joined by the comma operator. That is well defined left to right for built-in commas, and because every operand returns void, no overloaded comma can get in the way. Where a statement is not a plain call, such as a call followed by a declaration, I use semicolons on one line. I do not add a new helper for "write glyph, write definition, load". The fixture already has glyph_file and definition. Another layer would hide which file a test writes, and several tests deliberately leave out or remove a file.

Paired expectations become one comparison. expect_pen compares std::pair(text_pen_x, text_pen_y) against the expected pair with EXPECT_EQ. GlyphsFollowTheScreenScale binds glyph_table['A'] to a const reference and checks width, height and font_height as one std::tuple, then the blended sprite's width and height as a pair. This changes the tolerance from EXPECT_FLOAT_EQ's few-ULP slack to exact equality. I need to check that the values involved allow that. The pen values passed are 10 and 0, and the scaled glyph is 32 by 40 at half scale, giving 16 and 20. Those are exactly representable and probably come out exact, but if any pen position ever comes from a fractional zoom or spacing, the pair form would be too strict. The BlanksIgnoreZoomAndSpacing test, which computes 2 * 10 * 2 * 1.5f + 2 * 6, keeps its own EXPECT_FLOAT_EQ on text_pen_x for that reason. On failure the tuple prints all members, which is at least as readable as separate messages.

One guard is dropped along the way: the ASSERT_NE(file, 0) after open_read in TheShippedFontIsComplete. If the shipped font.txt is missing, the ASSERT_GT on line.size() probably still stops the test, but that depends on what read_line does with a zero handle. That needs a look before I count on it. Otherwise I keep the assertion.

The same compaction applies to the neighbouring media tests: blending, atlas and input. Their draw_over helper, the clear/set_blending/draw sequences, the input_frame builders and repeated flip_screen calls get the same treatment. I keep every assertion, coordinate and colour as it is. Loops that check several cases, and their SCOPED_TRACE and message strings, stay in place so a failure still names its case.

For verification, the suites themselves are the test. Every case should pass unchanged after the rewrite, and I want a build with warnings on, to catch any comma expression the compiler flags as having an unused left operand. I will also make one exact-equality check fail on purpose, for example by shifting an expected pen value, to confirm the pair and tuple forms report usefully.